In WalkOsdDirs, the rule that only the classic root accepts any entry name is decided by comparing the loop variable's address with the first root's. That works, but it is obscure and breaks quietly if the loop ever iterates by value. The classic root's position should be explicit, and the comment should say plainly that it comes first. Walk behaviour must stay exactly the same.

Today `roots` is filled with `osdPath` first when `classic` is set, then with the clusters' roots. Inside the range-for, `anyName` is `classic && &root == &roots.front()`. That is correct only because `root` is a reference into the vector. If someone changes the loop to take a copy, the addresses never match and classic OSD directories stop being recognised, with no compiler warning. The comment ("each root with the test its entries pass") also doesn't say that the test depends on position.

I'll switch to an index loop, bind `root` to `roots[index]`, and set `anyName` to `classic && index == 0`. This states the real invariant: the classic root is element zero. I'm keeping the vector rather than handling the classic root in a separate pass, because that would duplicate the opendir error path and the entry loop. I'll reword the comment so it says the classic root comes first. Behaviour should be unchanged. A test should check that with `classic` set, an arbitrarily named directory in `osdPath` is visited, while in a cluster root only "osd.<id>" names are. Without `classic`, the first cluster root must not accept arbitrary names.